Two test fixtures carry identical code that runs a command, captures its standard output and error through temporary files, and records its exit code. I want that capture logic to live in one shared place so the fixtures stay in step and are easier to maintain.

Right now the library fixture's run helper builds the command line and then does the capture itself. It opens two std::tmpfile handles, calls runCommand with them, and reads each back with readAllAndClose into a CommandOutput. The command fixture in the other test file repeats the same seven lines. CommandOutput lives in test_support.h next to fault-server helpers that have nothing to do with running commands. I'll move the struct and a single capture helper into a dedicated command_capture header. Each fixture then just fills in its own fields and returns testing_support::runCapturing(line, environment).

The local readAllAndClose using-declaration then goes unused and can be dropped. The Output alias still names testing_support::CommandOutput, so the new header has to declare it in the same namespace. It should also probably include test_support.h or otherwise reach readAllAndClose. Behaviour should not change, so the existing tests in both files already pin this down. Exit codes and captured text must come out exactly as before.